The program wakes every 250 ms to re-check the current directory even when the folder watch is working and nothing has changed. An idle session therefore keeps polling for no reason. The wait should let each caller say how long it may last. A caller that must look again soon, such as a save still being written or a failed search, keeps the short fallback. An idle caller should sleep until the rare safety pass while the folder is watched. A window event or a folder change must still end either wait at once.

Today Desktop::PumpEventsAndWait takes no argument. It handles pending events, then blocks until a window event, a change in the current directory, or a fallback interval of at most 250 ms. The first call returns at once. The Win32 tests here rely on that. One test checks that the first wait returns in under 100 ms and the second idles between 200 ms and 1000 ms. Others check that each kind of change, a write, a posted message, or a new current folder, ends the wait early.

The cause of the waste is that there is one interval for every caller. A caller that is merely idle gets the same short timeout as one that knows it must look again soon. I could lengthen the single interval, but that would slow the callers that need a quick retry. I could add a separate idle method, but that would double the surface of Desktop. Instead I am giving PumpEventsAndWait a WaitLimit argument with two values. kFallback means the 250 ms interval. kSafetyPass means 15 seconds while the current directory is watched, and the fallback interval when there is no watch. That fallback keeps an unwatched host from going blind for 15 seconds. Making the argument required, with no default, forces every call site to choose.

One edge case: with kSafetyPass, the first call still returns at once, because the watch only begins then. Another edge case sits in the comment on WriteEnd. It says Windows sees no closes, so LastWriteEnd probably reports kNotSeen there. That is a reason for callers on Windows to keep using kFallback while a save may still be in progress. That reasoning belongs in the caller, though, not in these tests.

Everything that calls PumpEventsAndWait has to change: the main loop, every Desktop implementation, and every test. These Win32 tests exercise the short-interval behaviour, so each of their calls passes WaitLimit::kFallback. With that, their timing bounds keep their meaning unchanged. The POSIX tests and their WaitWhile and Settle helpers get the same treatment. The same work also adds FileStateOf, LastWriteEnd and SteadyMilliseconds to the interfaces, so the Win32 host and any fakes need those too. Whether the Win32 host implements the 15-second safety interval still needs a look.

The existing Win32 timings should hold as they are under kFallback. The POSIX side gets a new test for kSafetyPass. With the watch set up, an idle wait lasts at least 1000 ms. A write made 50 ms into such a wait still ends it in under 200 ms. A similar Win32 test for kSafetyPass would be worth adding once its watch behaviour is settled.